Importing the card-payment workbook in the heating-charge dialog has two problems. Re-importing a workbook that was already booked in an earlier session books the payments a second time. An invoice number that is already on file goes through without the operator being asked. The same workbook should book nothing the second time, and a repeated invoice should need the operator's confirmation before it is booked.

Today Button1Click stages the workbook through stageCardWorkbook using only the scratch database. Staging therefore cannot look at what the main database already holds, such as earlier bookings or existing invoice numbers. Button2Click's apply callback takes only a progress callback. It calls applyCardPayments with no way to pass on that the operator has accepted a doubtful run. I'll pass main_ into staging so the card path can compare against the books. I'll also give the apply lambda a confirmed flag and forward it to applyCardPayments. This matches how the payment import now carries confirmations and reports doubtful rows.

The shared applyStagedRows helper probably re-invokes the lambda with confirmed set after the operator agrees. So every caller's lambda has to accept the bool. The arrears dialog takes the bool and ignores it. The card tests need invoice numbers unique per amount. They should pin down two things: a repeated workbook in a new session books nothing, and a repeated invoice is held back until it is confirmed.